The session-start coordinator's production wiring reaches the global session store and the system clock directly. So it cannot run against a helper-scoped store, state location or clock, for instance in tests or an isolated instance. All session reads and writes, the pending-status publish and the current date should come from the Helper it is given.

Right now SessionStartDependencies::production takes a Helper&. It already uses it for network access and logging in captureSnapshot and activateOffline. The other dependencies bypass it. loadSession calls SessionStore::loadSession, saveSession calls SessionStore::save, publishActivationPending calls SessionStore::writeStatusPending, and currentDate reads std::chrono::system_clock::now(). That splits the coordinator across two sources of truth. A helper pointed at different paths, or given a fake clock, would still have its session written through the global store and stamped with real time. The same move is happening in the early-unlock, daemon-tick, enforcement and scheduled-start coordinators, so this one should match them.

I'll capture helper by reference in each of these lambdas and route them through helper.sessions(). For currentDate I'll assign helper.clock() directly, the way the sibling coordinators assign their now, instead of wrapping a call to it. bootClock stays on readBootClock(). Once nothing here calls SessionStore, the session_store.hpp include can go. The captured reference outlives the call only as long as the Helper does. That is presumably fine, since callers already hold it for the network lambdas. A test should build a Helper with a temporary session location and a fixed clock. It should then check that starting a session writes the session file and pending status there, and stamps the fixed time.